The message box for a recording's outcome offers only the usual buttons: OK, or Yes/No. There is no way to put one extra action beside them, for example opening the folder of the recorded image straight from the box. Message boxes should be able to offer one optional extra button whose click can be told apart from the normal answers. Enter and Escape must keep their usual behaviour, and every existing box must stay as it is.

Today MessageBoxRequest is a plain aggregate of caption, text, kind and owner, and BoxAnswer knows only Ok, Yes and No. Call sites build requests with brace lists such as {caption, text, kind, owner}. I add an extraButton string and a new Extra answer. To keep the existing four-field brace lists valid and make the fifth field optional, I give the struct a constructor in which every parameter has a default, so it is no longer an aggregate. ShowWindowBox takes a defaulted extraButton as well, so current callers compile unchanged. An empty string means no extra button.

On the Qt side, adding an ActionRole button next to a lone OK would probably leave Escape with no button to trigger. So the presenter has to pin the default button to the kind's first button and the escape button to its last. Show reports Extra only when the clicked button has ActionRole. The tests need to confirm four things: clicking the extra button returns Extra; clicking OK, pressing Enter and pressing Escape all return Ok; and a request with no extra button adds no button at all.